The benchmark no longer builds now that progress indicators must also answer polls made while pages are printed on another thread. Its run of our side should also set up the heap the way the application does, so the measurements reflect the real program.

The benchmark's progress class only times laps: start() and advance() each call lap(), and advance() always answers true. The Progress interface now requires poll(), which the printing code probably calls repeatedly while a page is made elsewhere. So the class must implement it. I make poll() lap and return true, like advance(), so the bench never cancels and the waiting time is still split into laps rather than lumped into the next advance. Lapping on every poll may give many short laps; the summary code that reads the laps probably still needs a look to confirm it copes with that.

For the heap, the bench has to call krambol::platform::shareOneHeap() before QApplication is constructed, since setup should happen before Qt allocates anything. At that point QCoreApplication::arguments() is not available yet, so I test the raw argv with std::strcmp, which is why <cstring> is included. The check guards argc > 2 and runs only for "--child ours", so other children keep their default heap. A test should confirm that the bench still builds and runs, and that laps are recorded during polls.